When the program sits in a folder its user cannot write, such as an install under /usr, the self-test quietly fails to save its report file. Nobody learns that the file is missing. The report should then go to the program's folder in the per-user data folder instead. The program should say where the file went, or that it could be saved nowhere, both on standard output and in the message box.

At present `selbsttest` writes the report to `ausgabe` and tries to put "selbsttest.txt" into `programm_ordner`. If that write fails, the failure is passed over silently. The status is still 0 when both tools were found, but the user never hears that the file is gone. For a system-wide install this happens every time. I keep the first attempt beside the program, because that is where people look. Only when it fails do I fall back to the program's folder inside the per-user data folder, creating it if it is missing. I add `ablage_hinweis` to `SelbsttestErgebnis` rather than printing the note only inside `selbsttest`. That way the dialog caller can append the note to the box text below the report, after a blank line. The note stays empty when the file went beside the program, so the normal output does not change.

The note is printed after the report line on `ausgabe`. It has two forms: one names the data-folder path of the file, the other says neither location could be written. Neither case may change the status. The tests should cover three cases: a read-only folder (skipped when running as root), a directory where the report name should be, and a data folder that also cannot be created because a file sits in its place. Each case checks the output text, the empty error stream, the file's contents or absence, and the box text.